When a peer offers a DCC chat, its window pops up and takes the keyboard at once, while the user may still be typing elsewhere. Keystrokes can land in the wrong place. An offered chat should appear without stealing focus, and take the keyboard only once the user accepts it.

Today IRCWindow::GetDCCchat always calls w->show(), so whoever calls it activates the window. That is right when the user opens a chat. It is wrong in IRC_DCCchatInviteReceived, which runs because a line came in from the server. There the code already saves the active window so it can give the keyboard back on a decline. The accept/deny box is raised under Unasked::Box so it does not eat early keys. The chat window behind it still grabs activation, though.

I'll give GetDCCchat the same OpenedBy parameter that GetUserInfo has, defaulting to OpenedBy::User so other callers are unchanged. For any other value it calls showWithoutActivating. The header comment should note that an offered chat waits for acceptance before taking the keyboard. The invite handler then passes OpenedBy::IncomingLine. On accept, it raises and activates the window, provided the window still exists and is not closed.

Tests should pin down that the active window stays put while the offer is up, and that the chat becomes active after acceptance. They should also check that a window which already existed is not activated by the offer.